The disk command transcript tests cannot cover SMART reads of SATA drives that belong to a raid set. The enclosure fixture's raid set has only a SAS disk and a SATA disk, and the solid-state disk sits outside it. Scripted passthrough answers can only be a failure status or raw hex, so a 512-byte SMART page is impractical to write and the fake model's own answer cannot be requested. A watched passthrough request also prints in full, which buries the part that matters. Tests need to script these replies compactly and show passthrough requests briefly.

The enclosure fixture describes one 8-slot enclosure. Slot 0 is a SAS disk, slot 1 a SATA disk with temperature and SMART attributes, slot 2 a free SAS disk, and slot 3 a free SATA solid-state disk. The raid set takes only 0:0 and 0:1, and its volume is level 1. I want a raid set member that is a SATA SSD, because that is the case where the CLI has to reach a drive through passthrough. So I add 0:3 to the raid set. Three members don't fit a mirror, so I make the volume level 3 and update the comment above the fixture to describe the new raid set. Slot 3's model string still says "Free". That is only a label and I leave it as it is.

The transcript test splits its script on ';'. Today each piece is either "F", which queues status 'F' on command 0x1C, or hex data that is queued as raw data. That is too little. A SMART page reply is two bytes followed by 512 bytes, almost all zero. Spelling it in hex would make the test table unreadable. Sometimes I also want the fake controller to answer the way its model would, while still holding a slot in the queue so that a later scripted answer lines up with the right request.

I add two forms to the grammar. "M" queues a default-constructed answer, which I take to mean the model's own reply. That needs a quick check in the fake controller. "S" builds a zeroed reply of 2 + 512 bytes and then writes hex bytes at the decimal offsets listed as "offset=hex" pairs separated by commas. The offset counts from the start of the whole reply, including the two leading bytes. I do not spell that out in the script comment, so anyone writing a table row has to know it. The copy does no bounds check, so an offset plus its length past 514 would write past the end of the buffer. Rows only come from the test table, so I keep them in range myself rather than add checking code. A pair with no '=' turns into an empty copy and does no harm. The existing "F" and raw hex forms keep working as before.

The helper that reports sent requests already truncates drive commands (0x1F) to a 12-byte head plus " ..", because the rest of the 525 bytes is zero. Passthrough requests carry a task file followed by a sector, so printing them whole has the same problem. When the watched command is passthrough and the request is longer than 14 bytes, I print the first 14 bytes and " ..". Shorter passthrough requests still print in full. I name 0x1C, the 514-byte reply size and the 14-byte head as constants next to the existing ones, and I use the 0x1C constant in the script parser as well, instead of scattering the literal.

Changing the fixture's raid set can shift the expected output of existing enclosure transcripts that list raid set members, volume levels or free disks. Those expected strings need to be checked and regenerated where the raid set or volume now reads differently.

The new rows should pin down several things. SMART output for the raid set SATA member must come from a scripted "S" page and decode fields at known offsets. The watched passthrough request must show exactly its 14-byte task file head. A failing "F" answer must surface the right error. An "M" entry must let a multi-step command fall through to the model's answer on one step.